When a network backup is restored, a port profile from the backup is added even when its interface is already held by another bridge or bond on the host. The result is two autoconnecting profiles on one interface, and which one owns it is only settled at the next boot. `vswitch create` and `change` already refuse this kind of uplink conflict, but the restore does not. The restore should skip such a port, say why, and report it as not restored. Interfaces held by bridges or bonds that the restore itself just removed should count as free.

Today `restore_profile` handles each backup connection in a fixed order. It skips a connection that already exists, or a port whose master is neither on the host nor in the backup. Everything else it adds. It never asks whether the port's interface already belongs to some other controller. The vswitch commands do ask, through `accept_uplinks` and `held_by`. A live master counts as a holder, and so does the master of an autoconnecting profile on the interface. That check now also matches profiles bound by MAC address. The restore should use the same rule so a restored host does not end up with two claimants for one NIC.

The vswitch code now offers a single-interface form of that rule, `interface_holder(ctx, host, master, piece, gone)`. It returns the holding controller's profile name, or nothing when the interface is free. I will call it from a small guard object that wraps the existing `HostTable`. The table already takes the host listing lazily, once, after the removal step, so the guard adds no extra `nmcli` listings. When no port needs judging, the guard takes no listing at all. The guard only judges connections whose add plan is `AddKind::Ethernet` and that have both a master and a non-empty interface name. Other kinds, and ports with no interface to conflict on, pass through unchanged. If the table cannot be listed, I refuse the port and give the listing error. I prefer that over adding a port blindly, because adding blindly is the exact conflict this check exists to prevent.

The awkward case is the removal itself. `remove_tracked_not_in_backup` deletes tracked bridges and bonds that are not in the backup, but NetworkManager may still be releasing their ports. The live master read by `interface_master` could still name a deleted bridge. That would make the guard refuse the port that is meant to replace it. So I snapshot `host->all()` before the removal. Afterwards I collect every controller-type row whose UUID the table no longer has, as `ControllerRef`s of uuid, device and name. These go in as `gone`, and a master naming any of them holds nothing. I am passing the deleted set rather than re-listing and waiting, because it is deterministic and avoids polling.

A refused port is not the same as one passed over for a missing master. I record it in a separate `held` map, keyed by name and holding the reason. That lets the check step report "Port 'x' was not restored: <reason>" with the real cause. The state look also has to skip held names, so they are not reported a second time as missing rows. That means `ProfileStepOutcome` gains a `held` map, and the check code reads it. The comment on `HostTable` needs updating too, since ports now trigger the listing as well.

Order matters inside `restore_profile`. The guard runs after the existing-connection and missing-master checks and before the VLAN and add logic. The interface holder code in the vswitch file also widens `bridge_and_uplink` to bond controllers through `is_controller_type`. Without that, a port whose master is a bond on the interface's device would count its own bond as a foreign holder.

Tests should cover several cases. An Ethernet port whose interface is enslaved live to a different bridge must be skipped and listed in `held`. The same must happen when an inactive autoconnecting profile is bound to the interface by name, or by permanent MAC. A port on an interface freed by a bridge the restore just deleted must be added. A port whose master is its own bridge, named by UUID or by name, must be added. A listing failure must refuse the port with the reason. Finally, `check_restored` must print the held message exactly once.